Some headers and sources in the project use a two-space body indent with access specifiers indented by one space. Others use four-space indentation with `public:` and `private:` flush against the class brace. The footswitch view header, the knob header, the frame header and the PNG decoding tests all use the old two-space style. That makes diffs noisy and the code inconsistent to read. Please reformat them to the four-space convention, with unindented access specifiers and long declarations wrapped to the line limit. There should be no change in behaviour or interfaces.

FootswitchView currently declares its constructors, newCopy, draw, the three mouse handlers, isMomentary, and the private release, image, momentary and pressHeld members in the old two-space layout. Access specifiers sit at one-space indent. The same layout appears in the VSTGUI knob classes, the CFrame header and the PNG test helpers, so this is a sweep across several files, not a single-file fix. Nothing is broken functionally. The need is consistency, so that later behavioural changes show up cleanly in review instead of being mixed with whitespace churn.

I am applying the four-space style mechanically. Access specifiers go to column zero and members move to four spaces. Continuation lines are realigned under the opening parenthesis, as with the FootswitchView constructor parameters. Moving everything right pushes the onMouseDown declaration past the line width, so it wraps after the first parameter. onMouseUp still fits on one line. In CKnob the constructor's parameters get redistributed across its two lines. Trailing comments such as the pressHeld note stay attached to their members. I am deliberately not renaming anything, reordering members or touching comments' wording. Mixing edits into a formatting pass would defeat the point. I also leave the namespace contents unindented, as before.

The risk is accidental semantic change, such as dropping an override, altering a default argument like the CKnob offset or drawStyle, or changing an initializer like pressHeld = false. I'll compare tokens with whitespace ignored. No new test is needed. The existing tests, including the PNG decoding test in the reformatted test file, should build and pass unchanged, which confirms the reformat is purely cosmetic.